The shared test-support header for the dose engine tests covers only the committed sample data: the material table, the measured depth-dose set and homogeneous material rays. Tests that need a spot setup geometry, gantry-frame Fermi–Eyges moments, a proton subspot, a range-shifter slab of a sample material, or a homogeneous patient box each have to assemble these by hand, repeating conventions such as focus distances and voxel-centre placement. The sample fixtures should also provide these standard objects, so that spot-level dose tests stay short and all agree on the same setup.

Today the header reads the sample material table and the measured IDD set once per test program and offers ray builders such as homogeneousRay and waterRay. That is enough for tests that work on a single material ray. It is not enough for tests that place a spot in a patient. Those tests need a ProtonSpotSetupGeometry, moments in the gantry system, a ProtonSubSpotData, and usually a PatientModel and sometimes a RangeShifter. Each test would otherwise build these inline and choose its own constants.

The geometry helper should fix one convention: gantry and couch at 0, isocentre at the patient origin, and foci of 2000 mm in x and 1800 mm in y through ProtonMachineGeometry(2000, 1800). The spot position is the only parameter, and it defaults to the axis. I document the consequence in a comment: the central axis starts at gantry z = 1800 and runs along −z, so a gantry plane z has line parameter 1800 − z. Tests that place moments or slabs at planes need that mapping, and it is easy to get the sign wrong. I am inferring the 1800 from the y focus, so I should check it against how ProtonSpotSetupGeometry parameterises its axis before I rely on it.

For moments, a small wrapper that always passes GANTRY_COORDINATE_SYSTEM is enough. It keeps tests from silently mixing coordinate systems. The subspot builder has more choices. ProtonSubSpotData takes primary x/y moments, the IDD curve, the setup, an optional range shifter, halo (nuclear) moments, a weight, a central flag and a trailing value. I make the halo moments equal to the primary ones for the central subspot. For non-central subspots I zero them, but at the primary definition planes, so the planes stay consistent. I fix the weight at 1.0 and the last argument at 0.0. The range shifter defaults to nullptr. The alternative is to expose every constructor argument. That would just move the noise into each test, and tests that need unusual halos can still call the constructor directly.

The range-shifter helper looks the material up by name in the sample table, defaulting to "PMMA". It uses that material's nominal density, so tests cannot pass a density that disagrees with the material entry. It returns a shared_ptr<RangeShifter> because ProtonSubSpotData takes it that way.

The box helper builds a UniformGrid3D from a corner, a spacing and a shape. The one subtle part is that the grid origin is the first voxel centre, so I offset the corner by spacing/2 on each axis. That way the cell edges start at the given corner, which is what tests describing slab boundaries will expect. The values are filled uniformly with VoxelProperties(material, massDensity) through std::fill_n over the array data, which needs <algorithm>. The defaults are water and 0.001, matching the mass-density units implied by WATER_MASS_DENSITY usage elsewhere; I should confirm that 0.001 is the intended unit. I also need the RangeShifter, ProtonSubSpotData and PatientModel headers, and the numerics types probably arrive through those.

Nothing else in the header changes behaviour. A test of these fixtures should pin down a few things. The box's first cell edge should lie exactly at the corner. A non-central subspot should carry zero halo moments at the primary planes. The range shifter should report the table density of the named material. A depth lookup at gantry plane z should correspond to line parameter 1800 − z.